When rosters are saved as text files, the closing message reports every roster as saved, even ones that failed to read or write. Saving into a folder that does not exist still says "2 roster(s) saved". The count should include only files that were actually written. Any that failed should be named in the message, which should look like a warning, so nobody relies on a copy that isn't there.

Right now SaveRostersAsText increments `count` at the top of the loop, before anything happens. If ReadWholeFile returns nothing, the loop just continues. If WriteFileAtomic throws, the catch swallows it with a comment that the roster "is still counted." The function returns that inflated number, and the information message repeats it. The existing test even asserts this: two rosters going into a missing folder return 2. I'll move the increment so it sits after WriteFileAtomic succeeds. I'll also move the read inside the try and turn an empty read into a thrown runtime_error, so both failure paths land in one catch. That catch appends the text file name to a comma-separated `failed` string.

When something failed, the message gets a second paragraph, "These could not be saved: …." The icon becomes Exclamation. The title stays "Rosters Saved", which matters because the CLI uses that title to send result text to stdout. The test should check a return of 0, the exact text with the failed names in sorted roster order, the title, and the Exclamation icon.